The data image type describing a terminal's memory layout (record start, memory size, day record size, version and clock offsets) still lives inside the readout core under the readout code's own namespace. Link code, tests and fuzzers that only need the layout therefore pull in readout internals. The type should be a shared records component that any module can use without depending on readout.

In this file, TodaysRecord checks the end pointer against DataImage::kRecords and DataImage::kMemorySize and caps today's record at kMemorySize. RunOnWokenTerminal checks the transfer area against kMemorySize, and ReadoutHoldsTerminalData takes a DataImage. All of these use the unqualified name, which resolves because the code sits in namespace hlminid, the same namespace DataImage has lived in until now. Once the type moves to namespace records and its header moves to records/DataImage.h, the unqualified lookup fails. So each use here has to be written as records::DataImage. The declaration in the matching header changes the same way and switches its include. I qualify each use explicitly rather than adding a using-declaration, because the explicit name shows where the layout comes from. It also matches how the other callers, ReadData, the fuzzer and the test image builders, are being updated.

The behaviour must not change. The bounds stay exactly as they are: end below kRecords or at or above kMemorySize yields {0, 0}, and the record end is the smaller of end + kDayRecordSize and kMemorySize. Existing tests of ReadRecordState and ReadoutHoldsTerminalData should pass unchanged once their includes point to the new header. I still need to check for any other leftover includes of readout/core/DataImage.h.